When nobody else has saved since this store's last save, reading a to-many list still runs a query against the relationship's index on every read, just to get the member row numbers. That happens even when the list was read a moment ago and nothing since could have changed its membership. Repeated reads of the same lists, such as a screen redrawing, should skip that query whenever the membership is known to be unchanged. A list must still read exactly as the file holds it after any save that moves rows between lists.

Today `readKeptRows` reads the file version. If it matches this store's last save, it steps through `relatedSQL(r, Related::RowNumbers)` for the owner's row. It stops as soon as a member is not in `rowCache_` and gives up in that case. Otherwise it hands the row numbers to `findAll`. The row values already come from the cache, but the membership query runs on every read. I want the cache to also keep each list's member row numbers, keyed by the relationship pointer and the owner row. A kept list is valid only while the file is at `lastSave_`. On a miss I do the existing walk, and if every member is kept I remember the list. On a hit I skip the query and go straight to `findAll`, which still checks versions.

The hard part is invalidation in `rememberSave`. Lists must go whenever rows go: on a skipped save, on a version gap, and in `clear`. They must also go on any kept save that may move a member: one with inserts, deletes or links, or an update that changes a stored to-one destination column. An update without `changed` info is treated the same way, to be conservative. A rename-only save keeps the lists. Rather than tracking which lists each change touches, I clear them all, which is simpler and cheap because later reads rebuild them. The lists are also capped at `kKeptLists`, and past the cap they are all dropped. Tests should read two lists, then rename, move a child, insert and delete, and check the counts and file contents each time. A separate test should cover link-table lists.